A motor group study today can only model members that run from t = 0, each wired straight onto the bus. Real plant does not work like that. Motors get switched on partway through a run from standstill. They get stopped at a set time. After a trip or stop they are re-energised some time after the supply returns. Many also sit behind a cable or unit transformer. We need each member to carry its own start, stop and restart times and its own series feeder impedance, so staggered starts, restarts and feeder voltage drop can be studied.

Right now the group system seeds each member's slice of the state vector from `g.members[k].start`, both in the constructor's `memberY_` and in `StepGroup`. When `g.initial` is empty it builds `now_.members` as default `MemberConnection`s, one per member, with no feeder impedance at all. The new `GroupMember` fields are `startAt`, `stopAt`, `restartAfter`, `feederR` and `feederX`. Nothing reads them yet, so a delayed start would begin from the steady `start` state and draw current from t = 0, and any feeder would be ignored.

For the initial state I want one function, `InitialMemberState`, that both sites call so they cannot drift apart. When `startAt > 0` it returns standstill with no flux: everything zero except component 5. In UV coordinates component 5 is the slip, so standstill means 1. Otherwise it is the speed, so standstill means 0. When `startAt` is 0 it returns `start` unchanged, which keeps every existing run the same. It also needs declaring in the header, because tests want it.

When `initial` is empty, each member now gets a closed connection with both levels at 1 and its own `feederR`, `feederX`. With a zero feeder that should be identical to today's straight-on-bus default, though I should check that the default `MemberConnection` really means closed at unity. After that, every member with `startAt > 0` is forced open, so it draws nothing before its time. This has to happen before `next_ = now_` and before the `Recompute` calls. Switching itself belongs in a controller. I'm adding `MemberSchedule` only when some member uses a time, so groups without times keep exactly their present controller list. It goes after undervoltage protection and supply interruption, so a restart can re-close a member that was tripped.

One edge case is `startAt` being exactly 0: the `startAt > 0` test treats that as already running. NaN for stop and restart means never. Tests should pin a delayed start at a whole number of steps against a lone motor started at 0 with the supply phase shifted, in both coordinate systems. They should also check that a cable matches a source of the same system-base impedance, and that a bad time or feeder value is refused naming the group and key.